When a line ends right after a separator, every number field read from that point warns about the same empty cell again, so the log repeats one line many times. Each place in a text should be warned about once, and a newly loaded or initialised text should start afresh.

LogTextWarning works out the line and cell of `at` and logs the message every time it is called. NumberCellReadable is about to warn in its kAbsent case when the cursor sits just after a trailing comma or semicolon. In that case the cursor does not move, so each later absent field reads the same position and warns about it again. A caller could try to avoid calling twice, but many field readers share this path. It is simpler for the tokenizer to remember where it last warned. LogTextWarning then returns early when `at` matches that place.

LogTextWarning takes a const tokenizer, so the new warnedAt member has to be mutable. Both LoadTextFile and InitTokenizer must reset it to nullptr. Otherwise a new buffer that happens to sit at the old address could have its first warning dropped. Only a repeat at the most recent position is suppressed, and any other message at that same place is dropped too. A test should read several fields past a line that ends with a separator and expect exactly one empty-cell warning. It should also check that after re-initialising, the same position warns again.